The quest keeper decides what goes into a save and whether a won level still waits to be written, but it does not hold that state itself. The lives count sits on the game's quest data, the run statistics (levels completed in a row, levels without a hint, won challenges, sand-glass stars) sit in the game's stats, and whether the shop still owes its save is asked of the shop screen. Several objects share one piece of quest state, so it can drift out of step, and the keeper cannot be tested alone. The keeper should own lives, runs and the pending shop save.

Right now the keeper reaches into other objects for nearly everything it saves. CopyGameIntoRecord reads quest.lives and game.questStats for starCount, completedRun, noHintRun and wonChallenges. ReloadAfterLoss and ReloadLevelStart take lives from game.quest.lives or quest.lives. KeepRunsOverReload writes game.questStats.completedRun back to zero after a time-up. IsWonLevelUnsaved in the shop sub-state asks game.ShopScreen().AutosavePending(). ShopReached and RecordWonLevel call DisarmAutosave on the shop screen. The resets are spread out as well: StartNewQuest zeroes the four statistics, ResumeFromRecord copies three of them from the record, ResumeLevelContent copies starCount, and both start paths disarm the shop screen.

The cause is ownership. The keeper is the one that saves and reloads this state, yet other code holds it and changes it directly. Nothing ties a life lost on the board to what the keeper sees. That only works because everyone touches the same public fields. I'll give the keeper its own lives, a CQuestStatistics and a shopSavePending flag, with read-only accessors. The game then reports moments instead of writing fields. I prefer this to passing the values into the keeper on each save call. Reload needs the live values between saves, so the keeper has to hold them anyway.

I'll name each moment for what happens in the game rather than offering a generic setter. QuestBegins resets the statistics and clears the pending save. QuestResumed copies completedRun, noHintRun and wonChallenges from the record. It takes starCount only when the record's mode is kGameModeQuest, because ResumeLevelContent only ran in quest mode. LevelStartsWithLives covers a new quest, the next level whose lives are shown as icons, and a resumed quest. The caller still clamps the resumed count to MaxLives when flagA is set. LevelCompleted increments both runs, HintTaken sets noHintRun to -1 so the next completion brings it to zero, and SandGlassStarWon and ChallengeWon each add one. ShopOpens arms the pending save, and ShopReached and RecordWonLevel clear it.

The edge cases are in the life counting. LifeLost clamps at zero, because a loaded save may already hold no lives left. LifeSpentOnShuffle decrements without a clamp, keeping its separate behaviour. Every reload path has to clear shopSavePending before EnterLifeLost. Otherwise a stale pending shop save would make IsWonLevelUnsaved report a won level that the reload has already replaced. ReloadAfterLoss keeps wonChallenges from the keeper's statistics when replaying the same level. KeepRunsOverReload now zeroes the keeper's completedRun on a time-up.

Elsewhere, the header needs the new members and the GameParts include for CQuestStatistics. CGame's StartNewQuest, StartLevel and ResumeFromRecord must call the keeper, and the questStats resets and DisarmAutosave calls come out there. The shop screen probably should call ShopOpens instead of arming its own autosave. The code that costs a life to the clock, to no moves or to a shuffle, grants one from the score, shows a hint, fills a sand-glass star or wins a challenge has to call the matching moment. I still need to find every writer of quest.lives and questStats so none are left behind. After that, the old fields and the shop screen's autosave methods can probably go.

For tests, lives can no longer be assigned directly, so a friend CQuestKeeperTestState with SetLives lets the flow tests set up a level. Assertions then read Keeper().Lives() and Keeper().Statistics(). The tests should pin down that a time-up or a no-moves loss drops lives by one. A star won in the same frame should raise starCount once. A new quest should start with zeroed runs. A resumed non-quest mode should keep its own star count. A reload after the shop opened should no longer report the won level as unsaved.